When an entry finishes, its unflushed tail is added to the written-byte total, but the progress meter is never checked at that point. For an archive made only of files smaller than a block, the meter therefore never moves during extraction, even though progress is being counted. A file's tail should drive the meter exactly as its full blocks do.

Right now flush_output adds count to ctx.output.bytes_written and, once the total reaches bytes_at_last_meter_update plus METER_STEP, records the new mark and calls update_meter before writing. finish_entry_sink only adds ctx.output.count to bytes_written and then calls write_output directly, so the meter check is skipped. The tail bytes are counted, but nothing acts on them. Files smaller than a block only ever go through that tail path, so the meter never updates for them. The comment there claims the tail counts so that such archives show progress, but the code never delivers that.

I'll move the counting and the meter check into a small count_output helper and have flush_output call it before write_output. finish_entry_sink will then call flush_output for a non-empty tail. That gives one route for counting and metering, so the two paths can't drift apart again. Copying the threshold check into finish_entry_sink would also work, but it would repeat exactly the duplication that caused this bug. Adding a count of zero changes nothing, so the count > 0 guard around the flush can stay as it is. The comparison still wraps with the 32-bit counters, same as before. A test should extract an archive of several sub-block files whose combined size passes METER_STEP and check that update_meter is called. A second check should confirm that bytes_written matches the total size, so the tail is counted once and not twice.